The letter picker next to the word list cannot be reached with the Tab key, so keyboard users cannot get to it. It should become a Tab stop of its own. A mouse click on it should still send the focus to the word list, so the next letter typed starts a new search.

Right now `ligaEscolheLetra` gives `imgLetras` a `Qt::ClickFocus` policy and makes `PicLista` its focus proxy. A click focuses the list, which is what we want. But Tab skips the picker. Turning on Tab focus alone would not fix it, because the proxy would pass the focus on to `PicLista` and the picker would never hold it. The window's new Tab order lists `imgLetras` apart from the list, and its `paraNoTab` check needs `Qt::TabFocus` on the control. So I drop the proxy and set the policy to `Qt::TabFocus`.

With that policy a click no longer focuses the picker. I keep the click behaviour by connecting `imgLetras`'s `MouseDown` to `PicLista.setFocus(Qt::MouseFocusReason)`, so the list sees a mouse focus reason, as a click on the list itself gives. I still need to check how the picker handles keys while it has the focus, probably in `CEscolheLetra`, and that it gets some focus indication, perhaps from the new focus frame. A test should check three things: Tab from the list stops on the picker, a click on the picker leaves the focus on `PicLista`, and a letter typed after that click starts a new search.